When this code starts its copy helper, the helper inherits whatever signal mask the calling thread has. A program that blocks signals in every thread so it can take them on a dedicated thread therefore starts a helper with those signals blocked, and the helper may ignore termination or behave oddly. The helper should always begin with no signals blocked, whatever the caller has blocked, and the caller's own mask should stay as it was.

Today RunHelper sets up a local SpawnActions wrapper around posix_spawn_file_actions_t. It redirects stdin from /dev/null, dups the pipe's write end onto 1 and the source onto 3, then calls posix_spawn with a null attributes pointer. With null attributes the child keeps the parent thread's signal mask across exec. A caller that blocks, say, SIGTERM in all threads so a signal thread can sigwait on it ends up with a helper that never sees SIGTERM. Because the child inherits the calling thread's mask, I can't fix this by changing the mask around the call without touching the caller's threads. The right place is a POSIX_SPAWN_SETSIGMASK attribute with an empty mask.

The shared trovcpp/spawn.h header now provides SpawnFileActions and SpawnAttributes, and the shell spawner SpawnShell already uses both. So I'll drop the file-local SpawnActions and use trov::SpawnFileActions in its place. I'll pass a default-constructed trov::SpawnAttributes as &attributes.attr. I expect the default to set an empty mask with no signals reset to default, since SpawnShell passes a set for that case. That expectation still needs a check against the header. A short comment at the call should say why the attributes are there. The file actions don't change. A test should block some signals, such as SIGUSR2, SIGTERM and SIGHUP, in a forked child, run the helper, and check that it reports an all-zero SigBlk in /proc/self/status. It should also check that the caller's mask still holds those signals afterwards.